Reading a grade's score file says almost nothing about how it went. Today it only reports whether the file could be opened. A missing file looks the same as one that cannot be read. A truncated or overlong file, or one whose size doesn't match the grade's class and subject counts, is taken in silently. Callers should get a real failure status that tells a missing file apart from other errors. When asked, they should also get a record of what the parse saw compared with what the grade calls for. That way a damaged score file can be reported instead of quietly yielding -1s.

At present readScores fills the grade's scores with kNoScore and reads the file through readTextFile. If that returns nothing, readScores returns false. Otherwise parseScores walks a TokenReader in the writer's order (class, slot, subject) and the function returns true. Nothing checks whether the text ran out early or carried extra tokens, and the bool cannot say why a read failed. I want readScores to return a Status, matching what the basic data reader already returns and the results reader is being moved to. It takes an optional FileHealth pointer that defaults to nullptr, so existing callers keep compiling. The read goes through the sized readTextFile with kMaxScoreFileBytes, and I pass its failing Status straight back so a missing file stays distinguishable. When it fails, the scores have already been set to kNoScore, so the documented "all -1" promise still holds.

The TokenReader gets the health pointer and ends with finish(), so leftovers and shortfalls are recorded. After that, health->valuesExpected is set from a new scoreFileValues(grade): classCount × kSlots × subjectCount, computed in size_t to avoid overflow. The expected count belongs to the file format, so I keep it beside the parser rather than in callers. Callers that tested the bool need a look, since Status converts differently. Tests should check that a missing file gives a failing Status with all scores left at -1. They should also check that an exact file, a short file and a file with extra values each report against scoreFileValues correctly.